Test programs in this suite are slow because every test makes its databases from nothing. Running the dispatch database script takes seconds, and the test runner gives each test a process of its own, so that cost is paid again in every test. Making the empty service database the way the program does is also repeated for each test. I want each kind of database made once, then reused by later tests across the build. A database must still be made again when whatever it was made from changes, and tests running at the same time must not interfere with each other.

Today MakeDispatchDatabase starts scripts/make-dispatch-db through QProcess, with a demo-city argument when one is asked for. It waits up to 120000 ms and throws std::runtime_error, carrying the script's stderr, if the script fails. ServiceFolder::createServiceDatabase calls CreateServiceDatabase directly as SYSDBA/masterkey, and so does OpenServiceDatabases in the test header. Each test process does all of this again, and the script is the expensive part. Sharing one database inside a process would not help, because each process runs only one test. The result has to be kept on disk in a directory that lives for the whole build. I will take its location from a KV_TEST_CACHE_DIR define, which the build files still need to supply. Making it a compile-time macro also means that define has to be set.

A cached copy is only valid while its inputs are unchanged, so I name it after a SHA-1 of everything it was made from. For the dispatch database that is a kind tag plus the bytes of scripts/make-dispatch-db and fixtures/dispatch_schema.sql. For the demo city it also includes demo_city.sql and today's date, because the demo city dates its orders from the day it is made and a copy made yesterday would be wrong today. For the service database it is a tag plus every ServiceTable's createSql and indexSql, taken from ServiceTables(). Hashing these real inputs is better than a fixed name or a build stamp: a schema edit automatically produces a new file, and old files simply stop being used. If a source file cannot be read, fileBytes returns empty bytes, which only changes the hash. Making still fails loudly, as it does now.

Concurrency is the awkward part, since ctest may run several programs in parallel. I make the database under a name with the process id appended, then rename it onto the hashed name. If the rename fails, another program got there first, so I delete my copy and use theirs. Readers therefore never see half a file. Each test then removes whatever is at its own path and copies from the cache, throwing if the copy fails. Some work is duplicated when there is a race, but there is no locking. If making throws, the partial aside file is probably left behind; that is tolerable in a build cache.

The private helpers go in an anonymous namespace. runMakeDispatchDb keeps the existing script call, and copyTemplate takes the function that makes the database as a std::function. The public MakeDispatchDatabase keeps its signature. I add CopyNewServiceDatabase and declare it in the header, then switch both service callers to it. The header comments need to say that these functions now copy from a cache.

Tests should check that a second call produces a database that opens and is identical to the first. They should check that changing a schema input gives a different cache name. They should also check that the demo and plain dispatch databases do not share a file. Opening the copied service database with the usual login, as createServiceDatabase already does, covers the common path.